The SQLite and Postgres hub stores each turn the row from their order-road query into an order road field by field, with the same column order. The two copies can drift apart. Both back ends should build an order road one shared way.

Today `FindOrderRoad` in each back end fills `OrderRoadRecord` by hand from columns 0 to 16. SQLite reads through `AsText`, `AsInteger`, `AsFloat` and `OptionalText`. Postgres reads through `Text`, `Integer`, `IsNull` and `std::stod`. The mapping is identical, so it belongs once in the shared order code. Each back end only supplies a way to read one column as optional text, which both already have. I pass a `std::function` cell reader rather than a row type, because the two result types have nothing in common. The status history stays with each back end, since it needs another query.

Going through text changes some conversions. `downloads` now goes through `std::stoi`, so a NULL would throw. It probably never is NULL, but that needs a look. In SQLite, `received_age_s` becomes the text form of a float parsed by `std::stod`. A test should check that both stores give the same road for the same order, that NULL columns come back as nullopt, and that the age and packets survive the round trip.